The comments in the string helpers (Right, Mid, Replace) and elsewhere refer to "the Part", a numbered reference that readers of the code cannot follow. Comments should describe behaviour on their own terms, so maintainers do not have to chase a missing reference.

In String::Right, String::Mid and String::Replace, the edge-case comments add "(left open by the Part)". That wording points to an outside document the reader does not have. It also hints that the behaviour is open to question, when the code settles it plainly. Right returns the empty text for any count <= 0. Mid treats a negative start as 0. Replace returns the text unchanged when either text or find is empty. I will drop the parenthetical and keep each comment's plain statement of the rule. Rewriting the comments at length is unnecessary, because the rule itself is already stated correctly.

The same clean-up runs through the test file headers and the clock code, which cite "Part 1.104" or "piece-04 Parts". Those comments get wording that describes the clock's behaviour directly. No code changes here, so behaviour stays identical. The existing table tests should still pin the edge cases: negative and zero counts for Right, negative starts for Mid, and an empty find for Replace.